The config-dialog sources wrap constructor initializer lists and long function signatures in ways that don't match the project's line-length and wrapping style. Reflow them so the code reads consistently and formatting checks stop flagging these spots. Behaviour must stay exactly the same.

In QtConfigDialogs the constructor puts parent_ and runner_ on separate initializer lines even though both fit on one line within the column limit. ComplexCommands splits after the opening parenthesis with a hanging indent. The project's usual style instead puts the return type on its own line and aligns the parameters after the qualified name when the signature is too long. Related files have the same drift: ScriptedConfigDialogs, ListEditorDialog, the SimulatorElements override declarations, and RemoteIOConfig. So this is a formatter-style reflow, not a logic fix.

I keep it to whitespace only. The runner fallback to ExecDialog, the member order and the function bodies all stay untouched. I won't rename anything or reorder members, since that would mix real changes into a formatting pass. Nothing behavioural needs a new test. The existing tests around the dialogs, which probably go through ScriptedConfigDialogs, should still build and pass unchanged. Running the formatter over the touched files should then report no further diffs.